Starting a recording is not instantaneous: the start path can keep the UI responsive while it runs. If I click pause or stop on the recording toolbar during that window, the click is either lost or acts on a recorder that isn't running yet. The recording then starts anyway, or comes up unpaused. Pause and stop pressed during startup should take effect once startup finishes.

`recordCommand(1)` does several things before it sets `recording = true` and builds the `RecordingOptions`. Some of those steps probably spin an event loop, such as a prompt or a capture-area step. So a pause or stop click can re-enter `recordCommand` or `onRecordStopClicked` in the middle of startup. Today a pause at that moment does nothing if `videoRecorder` doesn't exist yet, or calls `pause()` on a stale one, and is then forgotten. A stop clears the clock, but the start path carries on and sets `recording` afterwards. I want a `recordStarting` flag that is raised for the whole start. While it is up, incoming commands only record what the user last asked for, so pause followed by resume cancels out. A stop click marks that stop was requested. After the area checks, the start path returns early before setting `recording`.

For the teardown I'm using `qScopeGuard` rather than clearing the flag at each `return`, because the function has many exits, including the `refuse` lambda. The guard clears `recordStarting`. It replays a pending pause only when `recording` actually became true, so a refused or stopped start never tries to pause. Tests should cover three cases: pause during startup ends up paused, pause then resume ends up running, and stop during startup leaves nothing recording.